The serial clone test for a radio that hangs up mid-read is flaky. On a busy machine a late reply can cost an attempt before the hang-up, so the driver asks about a problem other than the lost link and the test's exact list of problems fails. Waiting for the simulator's process to end also does not guarantee that the device is gone for good: the system can hand the same pseudo-terminal number to another test at once, and the retry then opens the wrong device. The test should be dependable on a loaded machine while still checking the same behaviour.

Today the retry policy records `driver.lastProblem()` and then blocks in `sim.waitForExit(30'000)` before answering Retry. The idea is that once the simulator's process has ended, its pseudo-terminal is gone, so the retry cannot reopen it and the exchange ends as `LinkFailed`. The test then expects `asked` to be exactly `{LinkLost}`, checks `simulatorGone`, and looks for `sim.device()` in the link error. The whole run has 60 seconds.

There are two ways this breaks. The first is that pseudo-terminal numbers get reused. When the simulator exits, its number is free, and another test that opens a pty right then can get it. The retry would then open a live device that has nothing to do with this exchange. The second is timing. The simulator is probably built with sanitizers and runs slowly on a loaded machine. A reply later than the radio's 500 ms timeout makes the driver ask about a problem before the hang-up at byte 12. That attempt is retried harmlessly, but `asked` then holds more than one entry and the exact match fails.

My fix for the first problem is to make the path's disappearance something the test controls. I create a symlink to `sim.device()` inside the test's own temporary directory and give that path to `SerialTransport`. When the policy sees `LinkLost`, it removes the link before returning Retry. That path can never come back, whatever the system does with the pty number and whenever the simulator exits. This is better than waiting longer for the process or trying to guess reuse. It also means the wait on the process is no longer needed, so `waitForExit` can go from `RadioSimProcess`, along with the `simulatorGone` flag. Removing the link only on `LinkLost` matters: for an earlier timeout the link must stay, so that retry reaches the simulator again.

For the second problem I loosen the assertions on `asked` without losing their point. `asked` must not be empty, its last entry must be `LinkLost`, and `LinkLost` must appear exactly once. That still says the loss was reported to the policy once and ended the exchange, and it tolerates any timeouts before it. The error text should now name the link path rather than `sim.device()`, because that is the path the transport tried to reopen. I raise the overall wait to 120 seconds, since extra attempts on a slow machine add time. The final check after `processFor(200)` becomes that `finished` still holds one outcome, not that `asked` has size one, since `asked` can legitimately be longer.

The remaining checks stay as they are: `lost` is 1 both before and after the quiet period, the transport is closed, `linkFailed()` is true, and the outcome is `LinkFailed`. I need `<QFile>` for the link and `<algorithm>` for `std::count`. The comment above the test should explain why the link exists and why an extra attempt changes nothing of what is checked.